Many data-driven tests fetch each expected value from its data column into a local variable only to use it once in a single comparison. This adds repetitive fetch lines, and the column name and the local drift apart. I want expected-value columns compared directly against the computed result by column name wherever a local is used only for that. Fetches that drive setup or branching stay. Every check must stay just as strict, including its type, and the data rows themselves should not change.

In `datagrams`, `badMarker` and `endOfTheRun`, several columns are fetched with `QFETCH` and used once as the expected side of a `QCOMPARE`: `shown`, `told`, `title`, `requests` and `terminations`. Others are real inputs. `data` and `storedRssi` feed the run. `sent` is passed to `sendAndTake`. `rxBytes` is both compared and used to derive `radioData`. `closing`, `portUsable` and `joinable` steer the flow. Only the single-use expected columns should go. Qt's `QTEST(actual, "column")` does exactly this comparison against the current row's data, so I use it rather than inventing a helper. The same pattern recurs in the sibling test files, so I apply it there too.

The catch with `QTEST` is typing. It compares against the column's declared type, and a mismatch fails the test rather than converting. `run.messages.messages.size()` returns a `qsizetype`, while `told` is declared as `int`, so that expression needs an explicit `int(...)` cast. `run.lastTitle()` and `run.requests` presumably already match their `QString` and `QStringList` columns. `run.terminations.count` should be an `int` to match `terminations`, and I still need to confirm that. The same caution applies elsewhere. `CongestionScript::telnetPort()` already gets an `int(...)` cast. Results of types like `PasswordVerdict`, `double`, and `QList<double>` must match their column declarations exactly.

Nothing about the rows changes, so the existing data functions are the test. They should pass unchanged, and any type mismatch should show up immediately as an aborted test run, not as a silent pass. The checks that are not column comparisons stay exactly as they are. These include the empty `titles()` check, the `looks`/`radioData` relation, the timer-inactive check, and the message count of 1 in `endOfTheRun`.